Applying a 1-D colour table to an image is moving from one sample at a time to work done in runs across a row. Nothing checks today that the result stays exactly what the per-sample interpolation gives. A near-equal tolerance would miss a shifted index, a misplaced table entry, or a changed result for NaN, infinities, negative values or values just past 1. We want a check that the table pass matches the plain per-sample interpolation bit for bit. It must cover tables of any size down to one entry, leave opacity and extra channels untouched, and hold on images wider than one run.

As I read it, the plain interpolation for one sample works like this. A NaN comes back unchanged. Otherwise the value is scaled by the last index and clamped into the range from -1 to last+1. It is then truncated to an integer index, the two neighbouring entries are read with their indices clamped into the table, and the result is lo plus the fraction times the difference. Several cases follow from this. Because truncation goes toward zero, a value slightly below zero gets index 0 and a negative fraction, so it extrapolates below the first entry rather than sticking to it. Exactly -1 reads entry 0 twice with a zero fraction. Infinity times a zero last index is NaN, which fails the x > -1 test and lands on -1. A run-based rewrite could easily change any of these, so I want the test written against this formula directly.

I'll put a small reference lambda in the test that restates that formula, with std::clamp on both indices. I won't call an existing helper, because the point is an independent statement of the expected bits. The comparison uses memcmp on the float bytes, not EXPECT_FLOAT_EQ. That way -0.0 against 0.0 and different NaN payloads both count as differences, and it fits the bit-exact checks being written for the other run and lane rewrites.

The samples need to hit the turning points. They include NaN, both zeros, both infinities, ±1e30, both denormal minima, 1 and its two neighbours, 1.5, 2, -0.5 and -1, plus tiny negatives around -0.0001. After those come every third 16-bit level, all 8-bit levels, and a sweep in steps of 37 over a 9999-step grid with ±1e-6 nudges, so fractions close to entry boundaries get exercised.

The tables must not be ramps, or a swapped channel or an off-by-one entry could still produce the right answer. Each channel gets its own curve: a scaled square plus a sine wiggle, with a step at every index where i % 97 == 5. I'll run the entry counts 1, 2, 3 and ColorLUT::kEntryCount. One entry is the degenerate case where last is 0. Two and three check the clamping at both ends when there is hardly any table. The full count is the one used in practice. Each table comes from ColorLUT::GetImageForLUT, with values written through PixelAddress so the test uses the real table layout.

For pixel layouts I'll use RGB, RGBA, and a four-colour-channel organization with opacity, giving three, four and five samples per pixel. Only the first three samples go through the table. Everything after them must come out byte-identical to the input, which catches a run loop that strides wrongly or writes into the alpha slot. The image is 301 pixels wide, which I expect to be wider than one run, so there is a remainder at the end of each row. The samples are spread over pixels and channels by the index i*7 + k*5 modulo the count, so every channel sees the whole awkward set. A copy of the original image gives the expected inputs.

Reporting is capped to a few ADD_FAILURE messages per configuration, each naming the entry count, step, sample and channel. An EXPECT_EQ on the mismatch count follows, so one systematic error doesn't flood the output. The header also needs algorithm, cmath, cstdint, cstring, limits and vector. The existing empty-image case stays as it is.